The journal page loses track of where the user is. When its rows are rebuilt, for example on a refresh, the row of the current line (or, when there is no current line, of the current entry) is not selected again. Also, when the journal book adds a new entry, such as an empty input entry from "add article", the page's rows do not reliably show it. The page should reselect the current line or entry after a rebuild and show appended entries at the end. The tests should also pin the existing selection, balance and page-setup behaviour so it does not regress.

Today velJrn::rowsRebuilt replaces the model's rows and calls rowsInSightChanged. It then calls restoreSelection and makes sure the selected row, or else the last row, is visible. Nothing in it looks at the program-wide velCurrentMouvement or velCurrentArticle. So after a refresh the line the user was working on is only selected again if the saved selection happens to bring it back. The page also has overrides for removed entry rows and removed line rows, but none for an appended entry. The core's append notification therefore has nothing on the page to turn it into new rows.

For the rebuild, I select the matching row before restoreSelection runs. I use velJrnRowTable::findLine on velCurrentMouvement when there is one. Only when there is no current line at all do I fall back to findEntry on velCurrentArticle. If a current line is set but not found among the rows, I do not fall back to the entry. That line belongs to something this page does not show, and selecting its entry would be a guess. Selecting from the two globals is simpler than threading the selection through the core. saveSelection already writes those globals, so they are the natural source of truth.

For appending, I add an entryAppended override on velJrn next to the other row callbacks. It returns early when there is no model yet. Otherwise it passes the entry and the two flag pointers to the model's appendItem, with the page as context. I only scroll the new row into view when nothing is selected, so an append does not pull the user away from a row they chose. I prefer appending to rebuilding everything, because a rebuild would also reset the view and report state for a single new entry.

The tests should pin several things. First, saveSelection on a page that is not the current one leaves velCurrentArticle untouched, while on the current page it records the selected line row's entry and line. Second, after UnselectAll and init, the line's row is selected again. Third, selectAllArticles leaves the last entry row selected and current, but does not change the current line. Fourth, onAddArticle grows the model by exactly two rows, the entry row and its reference row, and the core then reports that not all entries are described.

A separate table-driven test calls appendItem directly. It covers thirds that must balance to the cent (0.1 + 0.2 against 0.3), a one-cent shortfall, an empty reference that is balanced but not described, and a debit-only entry. Each case checks that the new item lands at the previous row count, and checks both flags. The entries live in a vector that outlives the loop, so the rows never point at destroyed objects. A final init puts the journal's own entries back before teardown.

The printing test gets two more checks. On the view page, onPageSetup does nothing and logs no error. On the edit page it reaches the program's printing object, which does not exist in these tests, so exactly one "Invalid printer" error is logged. I also need to confirm that selectAllArticles and saveSelection are reachable from the test and behave as the test expects.